When the visual effect switch in the settings reads No, the intro timer keeps firing at its polling interval. Each tick only finds that the intro may not run and returns, and this goes on for as long as the window is open, wasting wakeups for nothing. The settings are read again only at a new dialogue or when the settings editor saves, so ticking between those moments can never find anything new. The intro should sit idle while the switch is off, still count as pending, and run at once after the settings are next read with the effect turned on.

Today MainWindow::shakeIntro calls m_intro.begin() on every tick. When that returns no steps, because the visual effect is off, the slot just returns, and the IntroShake QTimer keeps running. QtTimers::armed reports the timer as armed only while its QTimer is active, or through the raised flag for followed timers. So the timer stays armed only by staying active, which means endless empty ticks. The comment I want to write says it outright: the switch is read once per settings reading, so polling it cannot pay off.

I can't simply disarm the timer on a No. The engine probably relies on the intro still being armed, and a new dialogue or the editor's save arms it again to retry. Instead I'll add park and wake to QtTimers. Park stops the QTimer, marks it parked, and has armed() report true while parked. Wake restarts it. Arm and disarm both clear the parked flag, and arm then starts the QTimer if it is inactive. So the existing re-arm from a settings reading is what ends the pause, with no new calls needed in the settings code.

There are edge cases. Parking a followed timer makes no sense, since it has no running QTimer of its own, so park does nothing for followed timers and for timers that are not active. Disarm has to clear the flag, or a parked timer would still report armed after the engine let it go. Whether anything calls wake yet needs a look.

The window test should set both effect switches to No in Config.ini, reload the config, arm IntroShake, and wait a few hundred milliseconds. Exactly one tick should have fired, and the timer should be armed but its QTimer inactive. Rewriting the file with the effect on must change nothing by itself. Confirming through ExternalFileSettings should then run the intro: a second tick, IntroShake disarmed, Greeting armed, and no errors. The random queue is fed to drive the shake.